A #! script on a disc or on the card is refused as "a #! script without execute permission", even though such files often carry no execute bit where they are copied (an installation's copy on mc0:, for example) and the interpreter named on the #! line could run them. The missing bit alone should no longer stop a script. The one real failure left is a script whose interpreter does not exist. For that case, both the host run and the disc checker should name the interpreter and say it is not a program on this computer, so the user knows what to fix.

Right now, when the host run tries to load a #! file that lacks its execute bit, it fails with a message naming the menu path, the host path and "a #! script without execute permission". Both the direct LoadElf route and method 2 produce that text. The disc checker has a matching rule: an installed script copied to mc0:/GANTROVA/RUN.SH is an error because the copy would have no execute permission there. That rule is too strict. The bit is often simply absent, and the script is still runnable if the interpreter on its #! line exists.

The cause is that the loader checks permission before it looks at what the script needs. I want it to read the #! line and decide based on the interpreter. I could set the execute bit on the copy or make the check a warning, but both would just hide the failure until run time. If I resolve the interpreter, the one condition that actually stops the script from starting gets reported, and the file's mode stops mattering.

In this diagnostics test I keep the fixture at mode 0644 on purpose. That way, a message about the interpreter rather than about permission shows the permission check is gone. The script's first line becomes "#!/no/such/shell" so that loading still fails in a predictable way. The expected text for the first case and for method 2 changes to name '/no/such/shell' and say it is not a program on this computer. It now also ends with a newline, so the whole diagnostic line gets pinned, not just its start. The case label should describe the new condition. The LoadElf return of -8 and the method 2 banner stay the same in these cases.

The disc checker's broken-disc table needs the same change. Its entry should supply a RUN.SH whose #! line names the missing shell, and it should expect the "this PC cannot load it: its interpreter …" error, still with exit status 1. I should also check that the wording is shared between the checker and the host run, so the two cannot drift apart. Some edge cases still need a look: interpreters given with arguments, and a #! line with no path after it.